Our string grid lacks the features of the aligned string grid that several converted forms rely on. A form such as the one with the grReceive grid needs each column to have its own editor: plain text, text with an edit button, a pick list limited to fixed items, or a check box that switches between two values. It also needs a hint per cell and fonts attached to a cell, a column or a row. Today none of this exists, so those forms cannot be loaded or behave as designed. Forms declare the class as TStringAlignGrid and wire its OnEditButtonClick event, so both need to work under those names.

Today TStringGrid::EditCell is the single entry point for a user edit. Per its header comment it returns false without goEditing. Otherwise it sets editor mode, stores the text in the current cell, fires OnSetEditText and returns true. It is not virtual. A derived grid that wants to refuse some edits therefore cannot hook into it when callers hold a TStringGrid pointer. So I make EditCell virtual in the base class and override it in a new TStringAlignGrid. The override validates the text and then defers to TStringGrid::EditCell, so the goEditing check and the event order stay in one place.

Each column gets a TColumnEditor: a kind, a ReadOnly flag, a list of PickItems, and CheckValues defaulting to "Y;N". A column with nothing set reports a default plain text editor. The refusal rules follow from that. A read-only column refuses typed text, except in a pick list, where read-only means the user may only choose an item. So a read-only pick list still accepts its items. A pick-list column accepts only its items. A check-box column accepts only its two values, split at the first ';'. Without a semicolon the off value is the empty string. ToggleCheck writes the off value when the cell holds the on value and the on value otherwise, so an empty cell becomes checked first. It goes through EditCell, so goEditing and the check-value rule still apply. EditButtonClick fires OnEditButtonClick only when the current column's kind is an edit button and the control is enabled. OnEditButtonClick also has to appear in the published list so forms can bind it by name. Because the pick-list branch uses std::find, I need to confirm <algorithm> is reachable from this file.

I store editors, hints and fonts in small vectors of pairs with a linear search, not in a map. A grid carries only a handful of these, and a vector keeps the header free of another container. Fonts share one vector keyed by (col, row). A column font uses (col, -1) and a row font uses (-1, row). Negative arguments to the font getters and setters are ignored or return null, so a caller can never hit those sentinel keys by accident.

The grid owns the fonts. Setting one copies the caller's font into a fresh TFont via Assign, or reassigns the existing copy. Passing null frees the copy and removes the entry. The destructor frees whatever is left. This keeps callers free to pass stack fonts, as the test does.

The effective font of a cell is looked up in order: the cell's own font, then its row's, then its column's, then the grid's Font(). This matches the precedence the header describes. Drawing code will probably want to use EffectiveFont later, but that is outside what I am adding now.

The test should build a grid with a read-only pick-list column, a check-box column and an edit-button column. It should then check the following. Text outside the pick items is refused and an item is accepted. The edit button does nothing in a pick-list column. Toggling an empty check cell gives "Y", then "N". Arbitrary text is refused in the check column. The button event fires once in its own column. A hint round-trips. A column font shows through where no cell font exists, and a cell font overrides it. An unadorned cell falls back to the grid font. Clearing a cell font with null leaves CellFont returning null.